Converting large text to and from the CR LF stored form is slower than it needs to be, because the conversion routines grow the output one character at a time. I want these conversions to handle big inputs faster while producing byte-for-byte the same result as today in both directions, including for stray or repeated carriage returns.

Today ToTextMode walks every character and appends it on its own, inserting a '\r' before each '\n'. FromTextMode does the same in reverse, dropping a '\r' only when a '\n' follows it. Both already reserve capacity, so the cost is probably the per-character append and branch rather than reallocation. I plan to copy whole runs instead. In ToTextMode I find each '\n', append the text before it, then append "\r\n". In FromTextMode I find each "\r\n", append the run before it, and resume at the '\n' so that it starts the next run. I prefer this to a hand-written scan with an index because find and substring appends let the library do the copying in bulk. The same idea applies to Le in the byte writer, which fills a small local buffer and appends it once.

The edge cases have to match the old loops. "\r\r\n" keeps its first '\r'. A lone or trailing '\r' survives. Existing "\r\n" in the logical text becomes "\r\r\n". Empty input skips the loop without appending, and input with no line feed falls through to a single append. Tests should pin these cases and check that converting to text mode and back returns the original.